A filled shape wider than the threshold window goes undetected when its ring of contrast touches a strand of texture. The joined region comes out ragged and jagged. None of the pieces cut from it pass as shapes, and the region's hull takes in the texture and runs off the shape's edge. A plain square next to some clutter is therefore lost entirely. I want such a square reported by its own outline. A blob of grainy texture must still not turn into a shape, and round fills and regions at the frame border must not be reported this way either.

In `detectRobust`, the `keep` lambda builds a candidate for each contour. When the candidate runs along an edge but does not pass, the region is ragged and gets cut into pieces. Each edge-running candidate is moved to working pixels and tagged with plane, window, offset, split and region index. After cutting, `list[whole].cut` is true only if some piece passes. For a square joined at a corner to texture, no piece passes, so the whole stays uncut and jagged, and nothing stands for the square. `openRingCandidate` has the same gap: it returns empty when the hull outline fails.

My plan is to recover the shape's flat fill directly. I grow a fill from the hull's centre in small steps, so it stops at the step edge before reaching texture. I then judge that outline as a shape in its own right. This is `filledRingCandidate`, built on `floodedFill`. I use it in two places: as the fallback inside `openRingCandidate`, and in `detectRobust` for a whole that is still jagged and uncut after cutting. Loosening the hull or the cut tests would let texture blobs through. The flood only grows when the seed neighbourhood is flat, and it then requires a large, edge-running, non-round outline that lies inside the border. A passing fill is recorded as a non-split candidate of the same region, and the whole is marked cut so the fill stands for it when the candidates vote.

To record it with the same tags, I pull the tagging out of `keep` into a shared `record` lambda. I also hoist `frame` out of `keep` so both paths can use it. `looksRound` needs a ratio parameter so that fills can use their own threshold.

A test should build a square with a strand of texture joined at one corner. With a flat fill, `openRingCandidate` should pass with four vertices and a high IoU to the true square. With a fill as grainy as texture, it should fail.